When a folder is added to the list, some of its contents disappear without a word. A named pipe inside the folder can make adding hang while it waits on the pipe. A file or subfolder whose name is not valid UTF-8 (for example a Latin-1 name written on another system) is skipped silently, and so is everything inside such a folder. Nothing in a dropped or added folder should be lost unnoticed: each item should either end up in the list or be named in the single failure message.

Right now ToFsPath turns a QString into a filesystem path with toStdString. Any name whose bytes are not UTF-8 gets mangled when it is read into a QString, so the bytes written back out no longer match the file on disk. That name can't be opened, and it probably never reaches the failure report. I'm fixing the conversion in the paths code. FromNativeName keeps every byte that is not UTF-8 as a lone low surrogate in the range DC80–DCFF. ToFsPath, whenever IsUtf8Path says a name is not plain UTF-8, writes those surrogates back out as raw bytes. That way the list can carry the name and the message can show it, without a separate byte-based path type. Pipes should fail where they stand as "not a regular file" rather than being opened and waited on.

For this list test, the point is what the user sees when a folder is added. The folder "pics" holds a good a.jpg, a fifo b.jpg, a Latin-1 "café.jpg", and a Latin-1 folder "déjà" containing c.png. Only a.jpg should be in GetPaths(true). Rec.Texts() should hold exactly one message, starting "Loading the following images failed:" and listing the fifo, the Latin-1 file and the nested c.png, separated by "\r\n". That order probably follows how the folder is listed and sorted. I build the odd names through FromNativeName so they compare equal to what the list holds.

Edge cases come from the helper lambda. WriteImage has to go through ToFsPath for the non-UTF-8 files to exist at all, so I assert that the nested file exists. mkfifo needs sys/stat.h, and the folder is created with std::filesystem on the raw bytes. The test should also finish rather than hang, which proves the pipe is never opened for reading.